The main window class has grown into one object that holds everything. It owns the profile list, the server list widget, the session tabs and the connect logic, and the tests reach straight into public members such as `connections`, `tabs`, `sessions`, `list` and `connect_selected()`. This makes the window hard to change and the tests brittle. I want the window split into separate parts for profile storage, the server list panel and the session tabs, with headers grouped by area, and every behaviour left the same. The profile-ID-on-load tests should still check the same things through the new parts.

Today `MainWindow` carries the loaded profiles as a public `connections` list, the tab widget as `tabs`, the open sessions as `sessions`, and the connect flow as `connect_selected()`. The ID-on-load tests read `window.connections[i]->id`, call `window.connect_selected()`, and count `window.tabs`. The session code lives in the main window source file, together with `utc_timestamp_now` and `utc_timestamp`. Because of that, anything that wants a timestamp or a session tab ends up depending on the whole window.

The cause is structural, not a bug. Storage, list display and session handling are tangled in one class, so changing one means touching the others, and the tests are tied to member names. I am splitting out a `ProfileStore` that owns the connections, a server list panel, and a `SessionTabs` object. The main window exposes these through `store()`, `server_list()` and `session_tabs()`. `SessionTabs` receives the store, a profile-selection interface and the parent window, and builds its own `QTabWidget`. That way it depends only on what it needs. The timestamp helpers move to `profiles/utc_timestamp`. Headers are regrouped as well: constants go under `common/`, the RDP view under `rdp/`, and dialogs and the password prompt under `widgets/`.

I could have kept forwarding members on `MainWindow` so the tests would not change. That keeps the coupling visible and leaves two ways to reach the same state. Going through the accessors makes the ownership clear. I am not adding a wrapper that returns the list directly. The tests index `store().connections()` the way they indexed the old vector, and pass it to `profile_file_bytes` unchanged, so the store should return the same `ConnectionList` type.

This test file only needs mechanical edits. The include paths follow the new layout, and it adds the store and session-tabs headers. Its three tests keep their exact assertions. Renewed IDs are written back straight away, with the same bytes as the in-memory list, one file in the data directory, and no dialogs asked. A repeated ID neither shares the first profile's saved secret nor reuses its session: connecting `b` prompts for credentials once, opens a third tab titled "p1", and the first secret shows up in the RDP host log exactly once. A file with no repeats is left untouched and the status reads "Ready". Those expectations are the point of the file, so they must still pass against the split classes.

The connect-flow and SSH tests change the same way. Their `select` helpers go through `store().append` and `server_list().list()`, and clicking the connect button goes through a frame helper instead of a member pointer. Whether the shared `select` in the list-rows support header still compiles needs a look, because it probably touches `window.list` too.

The edge cases are about order. The store must have renewed and saved the IDs before `SessionTabs` keys sessions by `c->id`. Otherwise the repeated-ID test would raise the existing tab instead of opening a new one. The test pins this down by requiring three tabs and one credential prompt. The status-bar message on load also has to stay where it is.